With link headers required, the check for chained links only starts reading a stream page after page once that stream's headers are complete. Before that point it accepts header pages that a link reader would never see: a header page sitting inside a page the reader already took, one behind a page cut off by the end of the file, or a second start of the same stream that simply replaces the first. The check should read every stream the way a chained-link reader does, from the stream's own start, so it never accepts a file whose headers that reader would miss.

In walkStreamStarts, a stream's readFrom stays 0 until a page brings its packet count to linkHeaders. Only then is it set to that page's end. From there, the loop over open streams advances it page by page and marks a page as hidden when it lies inside one the reader already took. So every rule about how a reader reads a link applies only after the headers. A header page wrapped inside another stream's page, or one lying past a cut page, still gets handed to the check. The stream-start test only refuses when some stream already has readFrom > 0. A second start of the same serial during the header phase therefore just erases the old stream and opens a new one, and a reader following the first start would never get past it.

My fix is to start reading at the stream start itself. When a page begins a stream and linkHeaders is set, I set that stream's readFrom to the page's end. I do this after the loop that advances the other streams, so the start page is still checked against them first. The later header pages then go through the same hidden and cut-page rules as the sound pages. This also means readFrom > 0 no longer marks "headers are whole", so the start refusal has to test that directly, with packets >= linkHeaders on any open stream. I am also adding a rule that a start of a stream that is already open is refused at any point in the header phase, because a reader of the first start would never see the restarted headers. The old rule that set readFrom after the headers is no longer needed. I'll update the comments on readFrom and above the function: readFrom is now 0 only when no reader follows the stream.

I also have to keep the linkHeaders == 0 mode as it is. Both new branches are guarded by linkHeaders > 0, so in that mode readFrom stays 0 and the start check never refuses. That matches the old behaviour, assuming the open-stream loop still skips streams whose readFrom is 0, which I should check. I also need to confirm that `stream` points at the newly pushed stream by the time I write to it.

The tests need the head and tags pages built separately so something can be placed between them. They should cover: a start of another stream between head and tags, which is still accepted; a second start of the same serial there, which is refused; the tags page wrapped inside another stream's page, which is not the stream's; and the tags page behind a page that runs past the end of the file. The existing cases for the sound pages after the headers should still give the same verdicts.